In the Qt build, clicking an empty part of the page does nothing, and the keyboard cannot move a data cursor over the page or step through it. Users expect a click on empty space to place the cursor there, and the arrow and navigation keys to move it, scrolling as needed.

Today MainComposition builds the page port, the controller and the window, but nothing owns a data cursor for the page. A click that hits no object ends at the page port's editor with nobody listening, and key presses in the window never reach any page-level handler. I will add an editing::PageKeys object owned by the composition as a unique_ptr. It takes the document, view and state from the session, and the composition's page port, plus a callback that calls the controller's scrollVerticallyTo. Passing a lambda, not the controller itself, keeps PageKeys free of any controller dependency. The editor's setNothingPicked and the window's setKeyPreview are then routed to it. A pageKeys() accessor exposes it for tests and other callers.

The member is declared after m_pagePort, so it is destroyed before the page port it refers to. The teardown comment says members go in reverse order, which fits. Still, the window and editor keep raw pointers in their callbacks, so I need to check that no key or click can arrive while the composition is being torn down. Tests should check two things. First, a click that picks nothing asks PageKeys for the spot under the cursor. Second, a key press moves the cursor and scrolls through the injected callback.